When the app runs against a simulated camera machine, there is no way to lay a material sheet on the bed. The emulated camera only ever shows a bare board. Users want the sheet placed where `--material` says. A sheet that cannot lie on the bed should be refused at startup with a clear reason, not simulated wrongly.

Today this main reads the machine options, bails with status 2 on an option error, and then builds the emulator from the simulation name alone. The command-line tool does the same. Now the factory gains a material rectangle. It also sets up the fisheye variant through the same settings path, so "camera" and "fisheye" both get the sheet. So here I pass machineOptions.material() through as well. A null rectangle means no sheet, and the problem check returns empty for it, so runs without `--material` behave as before.

I validate before creating the emulator, using the shared simulatedMaterialProblem. That way the GUI and the CLI report the same message, and the scene's own rule decides what cannot lie on the bed. I don't duplicate bounds checks here. A bad sheet is a usage error like a bad option, so it logs critically and exits with 2. A pty failure keeps exit 1. Tests should pin that a sheet too big or off the bed is rejected with that message, and that a valid sheet appears in the camera frame.